Pooled connections today are matched only by server, login, accepted certificates and trust-store generation. Requests that use a client certificate, or a host's added company authorities, can be handed a connection opened under different TLS settings. Connections should be shared only when those settings match too.

In TakeConnections, RequestCore builds a PoolKey from the server login, the accepted certificates and the trust store generation, then leases connections by that key. PoolKey already has a clientCertificate field, and it is gaining companyTrust, but nothing fills either one here. So a request that presents a client certificate can reuse a pooled connection made without one, or with another certificate. Likewise a connection verified against one set of company authorities can serve a host that expects another set. A pooled connection has already finished its handshake and does not run again under the new settings.

I fill both fields where the key is built. companyTrust takes CompanyAuthoritiesLocation(), and clientCertificate takes the bytes of m_tls.clientIdentity->Identity() when there is an identity. Otherwise it stays empty, matching "none" in the key. I build the key from data the request already has rather than checking each connection later, because PoolKey's defaulted operator== then does the matching by itself. Which of these fields SameServer compares still needs a look. The two new headers have to be included. A test should show that two requests differing only in client certificate, or only in company trust location, lease separate connections, and that identical ones still share.